On a slow board, asking for the full code lists of a large file (up to 16 MiB) takes long enough that other requests waiting for their turn give up after 10 seconds and get 503. This happens even though the server is only busy and not stuck. Listing the codes should be cheaper, and requests should wait long enough to cover a few such listings before being refused. The documented wait should match the new limit.

CodesWriter builds each code's entry by filling a nlohmann::json object with number, type, kind, data and sendable, then calling dump on it. That happens for every code in every piece of the list. It means each entry costs a map-backed object, a few allocations, and a generic serialisation pass, and with many codes that adds up on a slow board. Meanwhile HEAVY_WAIT is 10 seconds, and with HEAVY_AT_ONCE at 2, a third request can easily time out behind two full listings. I'll write the entry by hand instead. Only data can hold arbitrary text, so it is the only value that still goes through dump(json(...)) for escaping. kind is one of two fixed words, number and type go through std::to_string, and sendable is a literal true or false. I keep the keys in the order nlohmann::json prints them (data, kind, number, sendable, type), so the bytes clients get stay the same. The output can then be compared against the old form directly.

Next, I raise HEAVY_WAIT to 30 seconds and say why in the comment. The header comment that documents the 10 s wait also needs updating. A test should check that a listing with a type 0 code (underscores become spaces), a type 2 action, and data containing quotes or backslashes gives exactly what the json dump gave. It should also check that commas separate entries across piece boundaries.